With `--tz` given, the period line already shows the chosen zone, but the dates in entries (such as "created ...") are still UTC days. A bug filed at midnight UTC on 5 March should read 4 March in New York. Entry dates must follow the selected zone in every output format.

Today `fmt_date` prints "%Y-%m-%d" from its value with no zone, so entry dates come out as UTC days while the window's period honours `--tz`. Each source's `collect` gets a `Window` carrying `zone`. But the entries are built by many small builders that call `fmt_date`. Passing the zone through every builder signature would touch a lot of code for one setting that is fixed for the whole collect. Instead I'll give the header a scoped guard, `ShownZone`, that sets a thread-local "shown zone" for the calling thread and puts back the previous one when it is destroyed. That way nesting works and other threads are unaffected. It is non-copyable, so the restore happens exactly once. When no guard is active, `fmt_date` should probably keep showing UTC days. "—" for an empty value stays as it is.

The GitHub, GitLab, Launchpad and Debian BTS `collect` functions each open a guard on `window.zone` at the top. Any other source or code path that formats dates outside a collect still needs a look. The test pins bug 10: "created 2024-03-05" under UTC, "created 2024-03-04" under America/New_York, and the same 2024-03-04 in markdown output.